The code that hands over a tagline reads its screen position and launch options inconsistently. The send-off animation finds the highlighted row from a bare "4" but its first column from a list window built on the spot. Other commands, such as the editors, work these out their own way. Launch-time choices (print to stdout, hand to the reader's memory block) sit loose among the selector's runtime flags. I want one definition of where the tag list sits, read the same way everywhere, and the launch options grouped apart from browsing state.

Right now DeliverTagline decides where the text goes by checking s.toStdout, then s.reader.mode > 0 with BufferInside on s.reader.segT, and otherwise falls back to HandToReplyFile. If the send-off effect is on, it works out the screen row as 4 + s.current - s.top. SendOffEffect reads colours by indexing s.colour directly. It takes the tagline's first column from TagListWindow(s).left + 1, which builds a whole window from the selector only to read one coordinate. The edit code does the same sum through TagListWindow(s).ListRow() and ListCol(), so there are two spellings of one position. If either changes alone, the wipe and the animation land on the wrong row or column.

The list's place on screen doesn't depend on selector state, so I'd rather have one fixed geometry object that every caller reads. That is better than keeping TagListWindow(s) as the source, or swapping the literal 4 for ListRow() on a freshly built window. The reader block and the stdout flag belong with the other launch-time settings, not among the browse flags. Colour lookups should go through an accessor on the selector and not index the array, probably so their storage can change later. The edit and browse-screen code need the same treatment, so this file moves along with them.

The risky part is the column. SendOffEffect fills columns 1 to first - 2, so I need to confirm that the geometry's ListCol() really equals the old left + 1. The row offset also has to keep matching the drawn list. A test should check that the effect starts on the highlighted row. It should also check that HandToBlock still runs only when the reader mode is positive and the buffer lies inside DOS memory, and that the stdout path still leaves printing to main.